Drawing images is the hottest path in every frame, and it costs more than it should. Each image draw makes several out-of-line calls into the renderer just to decide things that usually come out the same way. The same state record is recommitted with no change, a new indexed draw simply continues the pending one, and nothing is waiting to be written. The renderer's behaviour should stay exactly as it is: same batching, same state writes, same results. But the common case of back-to-back image draws should become cheap enough for the compiler to fold into the caller.

Right now CommitState, SubmitIndexedDraw and IsBusy are all defined in the source file. CommitState returns QR_OK at once when it gets the same record as mLastCommitted and force is false. Otherwise it compares the state against mPending and sets mDirty. SubmitIndexedDraw first checks whether the new draw can join the pending one: it must be indexed, of the same type, with a non-zero count and a known per-primitive vertex count, its firstIndex must equal mFirst plus v times mCount, and IsBusy must be false. If so, it widens the count and the vertex range. Otherwise it flushes and writes state. For a stream of image draws almost every call takes those early exits, yet each one still pays for a call it cannot inline.

I will split each function at that boundary. The cheap checks go into the header: the same-record test in CommitState and the join test in SubmitIndexedDraw, with IsBusy inline as well. The slow work moves into private out-of-line functions. CommitChanges keeps the comparison of state against mPending, and StartIndexedDraw keeps the flush, the state write and the new draw. I prefer this to inlining everything because the slow paths are large and rarely taken. Because IsBusy calls HasChanges on the pending program, the header needs the full shader implementation type, so it must include ShaderImpl.h. For the range union I will write plain ternaries instead of std::min and std::max, which keeps the header free of the algorithm include. The two give the same result for unsigned values.

StartIndexedDraw still computes busy for itself before flushing. That is correct, because nothing changes between the inline check and that call. The join condition has to match the old one term for term, including the v > 0 guard for primitive types that have no fixed vertex count. On the Graphics side, Commit, GetProjection and DrawImage move into its header, and the image draw body goes there too, so the whole chain can inline into the caller.

Tests should cover the following. Consecutive contiguous indexed draws of one type still collapse into a single draw whose vertex range covers both. A state change or changed shader constants between them breaks the join. A gap in firstIndex or a different primitive type starts a new draw. Recommitting the same record without force writes nothing, and forcing it does go through CommitChanges.